Rebuilding a container or changing its password is much slower than simply copying the container file, because every file's pages are copied one page at a time: one read, one decrypt or encrypt, and one write each. On containers of hundreds of megabytes this is very noticeable. The copy should run close to the speed of a plain file copy. It must keep today's behaviour: pages of password-protected files are copied unchanged, other pages are re-encrypted for the target, the strict and salvage handling of unreadable pages stays the same, and page contents are wiped from memory afterwards.

Today CopyFilePages walks the `steps` target pages and, for each one, calls ReadPage on the source page manager with the `raw` flag. Then it either calls WriteRawPage, which keeps the stored header and payload, or builds a fresh header with `newEncryption` and calls WritePage. Each page therefore costs its own seek, its own small read and write, and its own cipher pass. Rebuild and password change both go through this path, so their cost is set by per-page overhead rather than by disk bandwidth or cipher throughput.

The page manager now has bulk primitives for whole stored images: ReadStoredPages and WriteStoredPages move a run of consecutive pages in a single seek and transfer. DecodeStoredPage checks the checksum and can decrypt in place. EncodeStoredPages encrypts several independent payloads interleaved, which its comment says is several times faster than one after another. My plan is to group runs of up to 256 pages in which both the source and the target page numbers go up by one at each step, read the run into one buffer, and decode each image in it. In the raw case I leave an image exactly as stored, checksum included. Otherwise I collect the decrypted images and encode them together with one header (ptFileData, `newEncryption`, checksum type 0), then write the whole run back. One alternative is to keep ReadPage and WritePage and only batch the I/O, but that loses the interleaved encryption. Another is to batch reads only, but the writes would still cost one seek per page. Runs only form where both sides are contiguous, which is the common case after allocation, and fragmented chains just give shorter runs.

Several edge cases need care. When the source list is shorter than `steps`, `haveSource` is false, the run stays at one page, nothing is read, and that page goes to the failure branch. A short read returns fewer whole pages than asked for, so any page at index `got` or beyond fails the same way as a checksum or decrypt failure. In strict mode a failure logs the deletion and returns false. In salvage mode the image is zeroed and encoded plain (etNone), so it reads back, and the rest of the run still goes out in the same write. If EncodeStoredPages reports no key, I throw instead of writing garbage. Because the buffer holds plaintext and there are several exits (return false and the exceptions), I wipe it in a small scope guard rather than by hand.

Two things still need a look. The buffer is sized from the source PageSize and written to the target unchanged, and the new header says these calls are for containers of the same page size, so I should confirm that rebuild and password change always create targets with the source's page size. The old raw path also forced PageType to ptFileData before writing, while the new one keeps the stored header bytes untouched. That is probably the same value already, but I should check it.

Tests should cover these cases. A fragmented source and target, with runs broken on either side, must produce identical file contents. A password change must leave the target readable with the new key and unreadable with the old one. Files with their own password must be copied bit for bit. A corrupt page in the middle of a run must become zeros only for that page in salvage mode, and must make the copy fail with the log line in strict mode. A source chain shorter than the target must be handled. The accompanying benchmark times rebuild and password change on a 512 MiB container next to cp, to show the speed gain.